In several grid windows, choosing another item in a combo that reloads the list loses any typed, unsaved cell without a word. This happens with the balance type in the links window, the entity in the old-category transition window and the entity in the TCE counters window. Closing with "Fechar" or Esc already asks "Gravar as alterações?". Changing the combo should ask the same question, with the same Sim/Não/Cancelar handling. The tests should check every answer for every such combo, so that typed work can't silently disappear again.

The shared test header has one helper, ConferirFecharComPendentes. It takes a JanelaComGrade, which bundles open, type, read-saved, reset, the value before and the value typed. It types a cell, closes the window by "Fechar" or Esc under each answer to "Gravar as alterações?", and checks what ends up saved. Nothing covers the other way to lose a typed cell, which is picking another item in a combo that rereads the grid. The windows themselves get that protection. I want one reusable helper so each window's test states only which combo and which item, in the same way the close check works.

I'll add a small struct, TrocaDeLista, holding the combo's object name and the index to choose, plus ConferirTrocaComPendentes. It takes the JanelaComGrade, a vector of those switches, the ScriptedDialogs, and an optional callback that types a value the database refuses to save. I'm not building a separate "switch" description per window. Reusing JanelaComGrade means callers can build one value and pass it to both helpers. The TCE counters and category tests do exactly that. The links test moves its setup into a VinculoDigitado fixture method for the same reason.

For each switch, I run through the cases: no answer needed (nothing typed), Cancelar, box closed (-1), Não, Sim, and refused. Refused only runs when the callback is given. Each round resets the database, opens the window and finds the combo by name. It asserts that the current index differs from the target, since otherwise setCurrentIndex would not emit a change and the test would prove nothing. Then it types, clears the recorded dialogs, scripts the answer, and sets the index. For the refused case the scripted answer is Sim, because the save has to be attempted and fail.

What the test must pin down is this. Cancelar, box closed and a refused save keep the list, so the combo goes back to the old index. Não and Sim move to the new item. With nothing typed, no dialog appears at all. Otherwise the first record is a "choice" with the text "Gravar as alterações?" and the buttons Sim, Não, Cancelar. A refused save records at least one more dialog, the refusal message. The saved value equals the typed one only after Sim, and the earlier one in every other case.

For the kept cases, the typed cell is still pending for the old item. So choosing the target again must ask the same question. Answering Não then moves the combo and saves nothing. This catches a window that reverts the combo but quietly drops the edit, or that forgets the old item.

Last, closing the window after the switch must ask nothing, because the list read for the new item holds nothing typed. I close, flush deferred deletes, check the window is gone or hidden, check no dialog was recorded, and delete what remains through the QPointer. The header needs QComboBox, string and vector. Its top comment now mentions the combo case. The ControleTce fixture presumably gets a trigger, through RecusarAtualizacao, that refuses the counter value '1799999999'. That is probably what its refused callback types.